On the sight entry window, the button for the dip calculator is greyed out and shows a "not available" tooltip, because the calculators window did not exist. That window is now available. The button should work and open the dip panel in the same way the calculators window's own dip button does.

Right now the Form5 constructor disables Command3 and sets app::kNotAvailableToolTip on it. The comment there says the calculators window comes with the navigation calculators. Command3_Click is empty apart from a placeholder comment. The main window is now wiring its own calculator entries (Command6 to app_.form9(), menuCalc to app_.form10()), so the calculators window can be reached from the app. This button should stop being a dead end.

I'll drop the disable and the tooltip from the constructor. Command2 stays disabled as it is. In Command3_Click I'll get the Form10 instance from app_, call showModeless, and then call its Command9_Click so it goes to the dip panel. I'm calling the window's own dip handler rather than rebuilding the panel state here, so both entry points behave the same. I still need to check that Command9 really is the dip button on Form10. A test should check that Command3 is enabled at load with no tooltip. It should also check that clicking it shows form10 with the dip panel up.